The chat terminal re-logs in when it should not and misreads bounces. After a manual log-out, or a login refused for a blank username or password, it still seems to start the automatic re-login. The client library also reconnects on its own, alongside the terminal's own five-second re-login. An error bounce that quotes our order under the supplier's address is passed on as a supplier reply. Re-login should be the terminal's alone, and bounces should be logged, not processed.

Right now LogI calls Disconnect when the ID or password is empty, and CmdLoginYM_Click calls Disconnect when the user logs out by hand. Neither clears attempt_ first. attempt_ is probably what marks a login as in progress and what the AUTOLOGIN path uses to decide on a re-login, so both cases likely end up re-logging in. I'll set attempt_ to false before Disconnect in both places. That way a refused login with blank credentials, or a deliberate log-out, leaves the terminal disconnected. I still need to check that the disconnect handler really reads attempt_ that way.

The QXmppConfiguration built in LogI never turns off the library's automatic reconnection. That means two mechanisms can race after a drop: QXmpp's and the terminal's own. I'll call setAutoReconnectionEnabled(false) and leave re-login entirely to the terminal's five-second AUTOLOGIN loop. The other choice would be to drop the terminal's loop and trust the library, but then AUTOLOGIN and the timing stop being under our control.

OnMessage already skips messages with an empty body. An error-type message, though, carries the body of our own order and comes from the supplier's address, so In().IncomingMessage treats it as a reply. I'll check for QXmppMessage::Error after the empty-body check, write the sender and body to the log as a failed-delivery line, and return. Tests should check three things: an error-type message with a body never reaches IncomingMessage, a normal chat message still does, and neither a manual log-out nor a blank-credential login leaves attempt_ set.